The 3D view can only show a molecule as the converter's STL surface. That surface costs about a megabyte for every atom, so a large molecule such as a protein is refused when it is over budget. Its thumbnail is always the 2D drawing, which is slow and of little use at that size. I want the converter to be able to produce a plain list of atoms with their elements and 3D positions for the first record. The 3D view and the thumbnails can then draw large molecules as atoms and not fail. This list should come through the same runner, limits, messages and clean-up as the surface.

At present the 3D path is fixed to STL. `RunOBabelMode` takes a mode and picks `CmdLine2D` with ".svg" or `CmdLine3D` with ".stl". `BuildConverterCommand` works the same way, and the extra-argument handling writes into the matching field of a copied config. `RunOBabelSTL` drops `--gen3d` when the survey reports 3D coordinates. When the first run fails with an "exit code=" error, it calls `RunSTLFallback`. That fallback hard-codes ".stl", the "no STL file" message and the "RunOBabelSTL" log line. It also runs through `RunProcessWait`, which has no time limit. None of this can produce an atom list.

I don't want a third mode constant that threads through every switch on `kMode2D`. Instead I'll pull the body of `RunOBabelMode` into a private `RunConversion`. It takes a mode text for the log, the argument string and the extension, and `RunOBabelMode` becomes a thin wrapper that passes what it chose before. `BuildConverterCommand` gets an overload that takes arguments and an extension, and the mode overload calls it. `ExtraArgs` is now appended to the local argument string, so the config copy no longer needs editing. The retry loop and the deletion of partial output stay the same, and so do the "RunOBabelMode:" log lines.

The fallback becomes `RunWithoutGen3D`, with the arguments, extension, time limit and caller name as parameters. The message's kind comes from the extension, upper-cased with the leading dot cut off. STL runs still read "fallback produced no STL file", and XYZ runs read "no XYZ file". The run moves to `RunProcessFor` and counts as a failure unless the process ended with `Exited`. That means a time-out now falls under the existing "fallback CreateProcess failed" text, which is a little loose. For the STL path I pass 0 as the time-out. I still need to confirm that `RunProcessFor` treats 0 as no limit, so the surface fallback keeps its old unbounded wait. The test for when to fall back moves into `WantsGen3DFallback` so that both callers share it. `WithoutGen3D` shrinks to a single `RemoveToken` call. That only holds if `RemoveToken` matches the word in any letter case, as the header's description of `ThreeDArguments` suggests, so I need to check it. `RunOBabelSTL` will use `ThreeDArguments` when the record has its own 3D coordinates.

The new `RunOBabelXYZ` surveys the first record and notes whether the input is PDB. It builds its arguments with `AtomListArguments`, which I expect to add "-ab" for PDB input, because perceiving bonds takes most of the time on a protein and atoms need no bonds. It then calls `RunConversion` with ".xyz" and the caller's limits. The fallback without `--gen3d` runs only when `limits.Attempts > 1`. A thumbnail gets one attempt and has no time for a second run. When the fallback does run, it uses `limits.TimeoutMs`. Its errors are logged as "RunOBabelXYZ FAILED".

Outside this file, the header needs the new declarations. The thumbnail code will switch to atom discs when a record has more atoms than `MaxThumbnail2DAtoms`, passing "-l 1" as extra arguments. The load thread will choose between atoms and surface, and in Auto mode it will fall back to atoms when the STL itself turns out too large.

Tests should check that the mode overload of `BuildConverterCommand` still produces the same command and ".svg"/".stl" names. A record with 3D coordinates should get an XYZ command without `--gen3d` in any letter case, and a PDB input should get "-ab". A converter failure with an exit code should trigger exactly one fallback when attempts exceed one and none when there is a single attempt. A cancelled run or a time-out should not trigger the fallback. The "no STL file" and "no XYZ file" texts need checking, and no temporary output should be left behind on any failure.